A large CSV load holds every series as a full list of points, though several series are drawn from the same field: the CSV page's, the channel page's, and the hidden one that lifts an axis. Memory and load time grow with each copy. Loads should keep one set of readings per field, and the charts should take a load's series as they are. The plotted values, colours, labels, axis labels and thinned lines must stay exactly as they are now, down to the sign of a zero. A chart out of view should also put off its scale work until it is shown.

Today `ChartSeries::Assign` takes a `std::vector<PlotPoint>` and moves it into `points_`. Everything else in the chart then reads the fields straight off the elements: the low/high scan in `Assign`, `labelHint_` from `points_.back().label`, `AppendDecimated`, the full-point path and the per-point colours in `HandOver`, and the axis label sampling in `LabelsFor`. The load is moving to a series type that keeps a field's readings once, shared by every series drawn from that field. Each point's value is worked out from its reading when it is asked for. If the chart kept a plain vector, every load would turn that back into a full copy of every point for every series, which wastes the saving. So the chart has to hold the new type itself and read it through its accessors.

I make `points_` the new type and change `Assign` to take it. The vector overload stays in the header, so existing callers and tests that pass lists still work. Each site that read a whole `PlotPoint` now asks only for what it needs. The scan and the full-point path call `value(i)`, the marks call `colour(i)`, and the labels call `label(i)`. I could use `operator[]` everywhere, since it returns a `PlotPoint`, but that works out the value, colour and label for every access. For a load's series the value means decoding a code. So I ask for only the field each spot uses.

`AppendDecimated` needs more care. It compares each `y` against `pts[lo].value` and `pts[hi].value`, which re-reads the running minimum and maximum on every step. With a computed value, that is two extra decodes per point on the hot path of every repaint. I keep `loY` and `hiY` next to `lo` and `hi`, set them when the first finite point of a bucket is found, and update them together with the indices. The choice of points is unchanged because the comparisons are the same strict `<` and `>` against the same values. Non-finite values are still skipped before anything is set, and a bucket with no finite point still adds nothing.

In `Repaint`, a chart that is not visible currently skips handing over its points, and that skipped work is what the `isVisible()` check guards. I want the scales deferred as well. So the hidden case sets `dirty_ = true` and returns early, and the body runs in its own block as before. Showing the chart then finds it dirty and does the whole job once. I still need to check where `dirty_` is acted on when the chart is shown, so that a hidden chart really catches up, and which scale work used to run outside the visibility check.

The edge cases are small. `labelHint_` uses `label(size() - 1)` only after the `empty()` check. `LabelsFor` samples indices in the range 0 to n-1 as before. The colour in `HandOver` is compared against `color_.rgba()` as an `Rgb` value, just as the element's field was. For a load's series, `label(i)` may fall back to the index when the field has no labels. The chart treats that as an ordinary pool index, so it is harmless.

Tests should pin down that a load's series give back exactly the values the readings give. Exactly means comparing the bytes, so -0.0 and odd digit characters behave as the load's arithmetic does. Tests should also check that changing one copy of a shared series leaves the others of its field alone, and that `at` throws past the end. On the chart side, the existing tests for thinned lines, marks and axis labels should pass unchanged. It would also be worth a test that a hidden chart picks up its points and ranges once it is shown.